The Find dialog tests are brittle and repeat knowledge that lives elsewhere. They keep a private copy of the sixteen field-list entries, pin every control to exact pixel rectangles, walk the focus chain by hand, and check message boxes field by field. Any tidy-up of the wording or the layout breaks them for reasons unrelated to behaviour. The tests should instead check what matters: each entry in the field list names the field its position selects, the dialog keeps its specified size, no control is clipped or overlapping, Tab visits the buttons and then the lists in a sensible order, and searching behaves as before.

Right now the test keeps its own `fieldEntries` table of sixteen strings. `chooseField` looks a string up in it to get a row, and most checks compare the combo's items against that table. The geometry test asserts a size of 373 by 84 and four exact `QRect`s for the buttons and combos. It then builds the tab chain with a do/while loop over `nextInFocusChain` and compares it with a fixed list of object names. `verifyNoMatch` checks the text, title, icon and buttons of the single shown message and then clears the list itself. Both combo boxes are found through a local `combo()` helper that calls `findChild` directly, and cards are built with `taggedCard` into a `QList`.

The real trouble is duplication. The field names already exist in the card text code, so a second copy in the test can drift from them. It also hides the rule that matters: row N of the list selects `CardField(N)`. The pixel rectangles encode one layout, not its intent, and the only number that comes from a spec is the 5595 by 1260 twip size noted in a comment. The sibling card-window, sites and navigation tests are moving to shared helpers: `labelledCard`, `std::vector<CardFields>`, `verifyOneMessage`, `child<T>`, `layoutProblems` and `byPosition`. This file should use the same ones so the suites read alike.

I'll let `chooseField` take a `CardField`, pick row `int(field)`, and compare the shown text with `CardText::fieldNames().at(int(field))`. Wherever the test compared against `fieldEntries`, it will compare against `fieldNames()`. For the opening test I want something stronger than "the list equals the list". It should check that the count is `CardFieldCount - 1` and that each entry's words match `CardText::fieldInWords(CardField(f))`, using the `fieldWords` helper. That check is probably tolerant of spacing and case, so it ties the wording to the field rather than to a spelling. The size becomes `QSize(twips(5595), twips(1260))`, and I'll drop the four rectangles in favour of an empty `layoutProblems(dialog)` list, which reports clipping and overlap.

For tab order I'd rather not hard-code names. The rule is that the buttons come first, top to bottom, then the lists, left to right. So I'll compare `names(tabbedThrough(cancel))` with `byPosition` of the two buttons followed by `byPosition` of the two lists. `tabbedThrough` probably presses real Tab keys, so the dialog has to be the active window first. That means a `QTest::qWaitForWindowActive` before the walk, or the focus may never move. Two small helpers, `fieldList` and `valueList`, wrap the Combo1 and Combo2 lookups through the shared `child<T>`, so a missing control gets reported rather than turning into a silent null.

Some edge cases need care. `everyEntrySelectsItsFieldWithTheArrowKeys` loops to `CardFieldCount - 1` now that no table exists. The typed-but-not-chosen test types `fieldNames().first()` in place of the literal "Husband". `verifyNoMatch` hands the text-and-title check to `verifyOneMessage`, which probably clears the shown list too, so I have to make sure later assertions don't rely on the old clear. There is also a stale comment above `searchesTheCardsAsTheyAreNow`, saying the value list is what the table held when the field was chosen, and it can go.

Everything else stays as it was. The tests still check that the dialog is not modal and has no parent, that it opens only once, that a re-opened dialog comes up empty, that a search finds the right card position or shows the no-match message, and that Cancel and the close box change nothing. After the rewrite, the suite should pin down the mapping from list position to field, the twip-derived fixed size, a clean layout, and the positional tab order.